The test helpers are moving out of the `test` namespace into a `testing` namespace inside `morvane`. Once that happens, unqualified `testing::Message()` in SCOPED_TRACE calls inside `morvane` may resolve to our namespace instead of GoogleTest's. The traces should keep naming GoogleTest's Message, so the tests build and report loop context as before.

Right now the payoff coefficient check calls SCOPED_TRACE with `testing::Message()` inside a loop over x and y. That has only worked because `testing` resolved to GoogleTest's namespace. The shared test helpers are being renamed from `test::` to `testing::`, for example `testing::encounterWorld` and `testing::reportOf`. If that `testing` is nested in `morvane`, code inside `morvane` (including its anonymous namespace) would look up `testing::Message` and probably find our namespace first. Our namespace has no Message, so compilation fails.

The simplest fix is to fully qualify the call as `::testing::Message()` here and in every other SCOPED_TRACE that builds a `testing::Message()` across the test files. I prefer this to renaming our namespace again or adding using-declarations, because it is unambiguous wherever the helpers end up. Trace content stays identical. The check itself is that the suite compiles and still prints x and y on failure. Plain string traces, such as the evenIsOne one, need nothing.